The PAPPL side of the thermal driver keeps its own copy of what the printing core already knows: a hand-written driver list, its own vendor option table, and its own page buffering. Whenever the core gains a model or option, the printer application drifts out of step. The job callbacks should read vendor option defaults from the core's option table, and skip entries that have no IPP attribute. The application's own types and callbacks should carry a consistent App prefix, so it is clear which code belongs to the application and which to the core.

Today the job callbacks file builds the job's option values in JobValues by walking kVendorOptions. It appends "-default" to each option's name, looks that attribute up in the printer's driver attributes, and stores the text under the option's name in printerDefaults. That table belongs to the application. The driver file is being moved to the core's kThermalOptions table, with ThermalOptionKind and ThermalOptionDefault, and its drivers now come from kThermalModels. Once that happens, kVendorOptions and VendorOption are no longer the source of the vendor attributes, and JobValues would be reading a different list than the one the driver advertises.

So JobValues has to loop over kThermalOptions up to kThermalOptionCount, just as AddVendorAttributes does. A core option may have no IPP attribute of its own; in that case ippName is null and the driver skips it when it registers vendor attributes. JobValues must skip it the same way, or it would build a string from a null pointer. The key in printerDefaults becomes option.ippName, and the job side already keys on the vendor names PAPPL passes in options->vendor. Because both sides key on the names the driver registers, the two keep matching. I need options.h for the table. I could also have kept a local alias of the old table, but two lists is exactly the drift I want gone.

Alongside this, the names in this file are confusing. The job state struct is called ThermalJob, the callbacks are ThermalStartJobCallback and the like, and the model lookup is ThermalPrinterModel. Yet the Thermal prefix is what the core uses: ThermalModel, ThermalSink, ThermalOption. The page path header is already renaming HeadCrop and HeadCropFor to AppHeadCrop and AppHeadCropFor, and the fuzzer follows it. So I rename the struct to AppJobState and the callbacks to AppStartJobCallback, AppStartPageCallback, AppWriteLineCallback, AppEndPageCallback, AppEndJobCallback and AppPrintFileCallback. The header type becomes AppRasterHeader and the lookup becomes AppPrinterModel. None of this changes behaviour. The crop is still computed from the media's left margin rather than the header's ImageBox, and the raster check on format is untouched.

Other code has to follow. The declarations in thermal_app.h need the new names, and wherever these callbacks are registered with PAPPL needs updating. The AppPrinterModel definition and the AppRasterHeader typedef need to exist under those names, probably in the same header. I still need to check who else calls ThermalPrinterModel. The static_assert on the core's tracking bits lives in the driver file, so this file does not depend on it.

On edge cases, an option with an ippName whose "-default" attribute is missing from the printer attributes is simply absent from printerDefaults, as before. If papplPrinterGetDriverAttributes returns null, the loop never runs. The raster-format branch for the debug log and the copies handling in AppEndPageCallback stay as they are.

A test should pin down three things. First, for each model, every option with an ippName that the driver advertises shows up in printerDefaults with the model's default keyword or number. Second, options without an ippName never appear. Third, a vendor value set on the job overrides the printer default when AppJobSettings resolves the settings. Beyond that, the build is the main check that the renames are complete.